The package walker's interface is wider than its callers need. It hands every visitor a content-streaming callback that the only production caller ignores, since it reads image bytes from the source itself. It also offers a stop-at-once option for size mismatches and a path-taking overload. The wanted outcome is a single walk over a byte source. On a size mismatch it always visits the records that are present and then reports the mismatch. The aim is a smaller surface that is easier to maintain and test.

Today WalkPackage gives the visitor each PackageRecord together with a ContentReader. That reader wraps Stream, which calls ReadPieces over dataOffset and dataSize. ReadPackageContents ignores that reader and reads the bytes itself over the same dataOffset and dataSize: through a SliceSource for hashing, and from the source directly for decoding. That caller also passes SizeMismatch::kWalkOn. The kStop default is probably used only by tests such as the MalformedPackages suite. I would rather not keep a streaming abstraction when the record already carries everything needed to read its content. So the visitor becomes a plain function of the record, and the header comment says the content is read by dataOffset and dataSize. The mismatch policy goes too: the walker always calls Records(visit) and then returns the mismatch fault. A test that relied on an immediate stop would now see the same fault, but only after visits. Its always-true visitor only takes a record now, so that is fine. The path overload with FileSource goes as well. I still need to check whether any other caller uses it or ContentReader.

The tests change to match. The visit-and-stream test now takes the image bytes by slicing the input at dataOffset and dataSize. That checks the offsets are right and that record order is still layout, image, end. The regular-file refusal test goes away together with the overload, and so do the using-declarations for TempDir and WriteFile.